The upcoming LAN work (device pairing, LAN settings, and a name responder) needs common helpers in the shared support layer. These are secure random bytes, lowercase hex encoding, a SHA-256 hex digest, and a way to take the first N code points of a UTF-8 string without splitting a character. Today the only random-to-hex code is inlined in the session-token generator. Without a shared home, each new module would probably copy or reinvent it. The token's output should not change.

At present `state::new_token` fills 24 bytes with `RAND_bytes`, panics if the generator fails, and hex-encodes them with its own lookup table. Nothing else in the support layer offers random bytes, hex, hashing, or code-point-aware truncation. The LAN pieces now being wired into `async_main` and `AppStateParts` (the `DeviceStore` and `LanControl`) will probably need these. I'd rather put them in one place than write them a second time.

I'm moving the token logic into the support file as `random_bytes(n)` and `hex_lower`. Then `new_token` becomes `hex_lower(random_bytes(24))` and stays at 48 lowercase hex characters. `random_bytes` keeps the panic on failure, because nothing secret should come from weaker bytes. It skips the call when `n` is 0. It casts `n` to `int` for OpenSSL, so very large sizes are the caller's problem. `hex_lower` gets a `string_view` overload as well, for hashing text. `sha256_hex` goes through `EVP_Digest` with `EVP_sha256` and also panics on failure. `cut_code_points` counts lead bytes and skips continuation bytes (`10xxxxxx`). It cuts just before the lead byte of code point n+1 and returns the whole text when it is shorter. It assumes valid UTF-8, and the header comment says so. The header also needs `<cstdint>`, `<span>` and `<vector>`. The state file drops its direct OpenSSL include.

Tests should cover a few cases. `hex_lower` should turn bytes like 0x00, 0x0f and 0xff into "000fff". `sha256_hex` of the empty string should match the well-known digest and always be 64 characters. `random_bytes` should return exactly `n` bytes, including 0. `cut_code_points` should be checked on ASCII, on multibyte characters at the boundary, with `n` of 0, and with `n` past the end. `new_token` should still give 48 hex characters.